Peptide letters taken from search hit lines still include the flanking residues. For "K.PEPTIDE.R" they come out as KPEPTIDER instead of PEPTIDE, so anything that compares those letters with protein sequences gets a wrong peptide. Only the peptide's own residues should be returned.

`PeptideLetters` walks every character of the hit-line peptide and keeps the alphabetic ones, upper-cased. It never removes the "K." prefix or the ".R" suffix, so the flanking residues end up in the letter string. `ParseIonPeptide` already removes them. It drops the first two characters when the second is a dot, chops two when the second-to-last is a dot, and then drops a trailing dot. I want both places to share that exact rule rather than copy it. I'll lift it into `StripFlankingResidues`, declare it in the header next to `ParseModifications`, and have `ParseIonPeptide` call it, which should leave its behaviour unchanged.

In `PeptideLetters`, I'll iterate over the stripped string instead of the raw one. A peptide with no dots passes through untouched. Strings shorter than two characters skip both length-guarded checks. After that, only a lone trailing dot can be removed.

Tests should pin down a few things:
- "K.PEPTIDE.R" gives PEPTIDE.
- A bare sequence stays as it is.
- A one-sided flank such as "K.PEPTIDE" loses only the K.
- `ParseIonPeptide` still gives the same residues and modifications.

Callers of `PeptideLetters` probably relied on the letter count, so they still need a look.